Code that already holds a listed serial port cannot ask for that port's stable name (its by-id link, else its device node) without looking the port up again by name. Callers such as a port picker need this directly, and the rule should live in one place.

Today the "by-id link, else node" rule lives in two places. The name-based port_stable_name looks the name up with port_find and returns by_id when it is non-empty, but otherwise returns the name exactly as given. The anonymous propose helper writes the same rule out by hand. I plan to add an overload that takes a serial_port_info and routes both places through it, rather than having port-list code turn each port back into a name and search for it again. It goes in the header next to the name-based overload.

This changes one case. When a port is found but has no by-id link, the name-based overload now returns the port's path instead of the name passed in. So a bare device name probably comes back as the full node. Names not found still come back unchanged. A test should cover the found-without-by-id case, and the name lookup should still give the same result as calling the overload on the port directly. Combo-box tests are likely to rely on this, so the test helpers need a way to pick a combo-box entry. The fake serial tree probably also needs to create the dev root before it adds adapter nodes.